The buffer-list and stream-helper unit tests have become long and repetitive. Alignment is checked in two separate tests, one of them at 512 frames. Formats are built field by field. Several assertions repeat paths that other tests already cover. The tests still need to show the key rules: streams and interleaved frames start on 16-byte boundaries, frame-count and stream-count limits are refused, null and own pointer lists work, extra caller buffers copy from the last stream, and invalidated lists throw. Each of these should be visible at a glance, with less setup and less duplication, so that the suite stays easy to maintain.

Right now `NonInterleavedStreamsStartOn16ByteBoundaries` allocates a stereo non-interleaved float format at 512 frames. It checks the stream count, the 4096-byte total, the 2048-byte distance between stream pointers, alignment, byte size and channel count. It then checks refusals at 513 frames and at three streams. It finishes by reallocating to 100 frames to show that the pointer state becomes invalid. A separate `InterleavedStrideRoundsUpTo16` builds a 24-bit packed integer stereo format with 6-byte frames and checks that 5 frames round up to 32 bytes. `FloatFormat` fills its description field by field.

At 512 frames a stream is already a multiple of 16, so that test never exercises rounding. Only the interleaved test shows rounding. I want one test where rounding is visible on both layouts. At 5 frames a non-interleaved float stream is 20 bytes, which rounds to 32. That makes the total 64 and the pointer distance 32, while `mDataByteSize` stays 20. I can keep the frame-limit and stream-limit refusals at 6 frames and at a three-stream format with 2 frames. Then I allocate the 24-bit interleaved format on the same object. That covers the invalidation check, because `GetBufferList` throws -1 afterwards. A fresh `AUBufferList` takes the same interleaved format and shows one buffer, two channels, 30 data bytes and 32 allocated bytes. The two tests merge into one, named for both layouts. I drop the separate `GetAllocatedStreams` and `mNumberChannels` checks on the non-interleaved side, because the stream count is already asserted through `mNumberBuffers`.

`FloatFormat` becomes a brace initialiser built from a computed flags word and a byte count. This relies on the field order of `AudioStreamBasicDescription`: sample rate, format ID, flags, bytes per packet, frames per packet, bytes per frame, channels, bits, reserved. I need to get that order right, with bytes in both the fourth and sixth slots. With that, `<cstring>` and `<cstdlib>` are no longer needed here, and `<algorithm>` is needed for `std::fill_n`.

In the pointer-list test, I replace the nested fill loop with two `fill_n` calls and the three named arrays with one 3×8 array. The caller's buffer list is built in a loop. I keep the checks that matter: the first buffer gets 1.0, the extra third buffer gets the last stream's 2.0, and its byte size becomes 32. The two-buffer `SetBufferList` round trip and the `CopyBufferListTo` refusal after invalidation would be dropped. `CopyBufferContentsTo` still shows that an invalidated list is refused. I should check whether the adoption of a caller's list is covered elsewhere, probably by the render tests that hand host buffers through. If it is not, dropping the round trip loses coverage.

The external-memory test loses its trailing `Deallocate` checks. The channel-count test keeps only the tag-encoded count `(121u << 16) | 6`. The bitmap and description cases are meant to be checked through the channel-layout property instead, and a comment should say so. The `StreamDescriptionClear` assertions go as well. Before I remove each of these, I need to confirm that deallocation, the bitmap and description counts, and clearing are still exercised somewhere. Otherwise the cleanup quietly narrows what the suite proves.

This goes together with the test-support cleanup. `TestUnit` takes an instance, `DefaultInstance` and `UndescribableInstance` exist, the ramp and immediate event builders move to free functions, and render tests use `CallWithStatusLadder`. The local `Status` helper in this file stays. The pinned facts are the 20-to-32 rounding, the 64-byte total, the 32-byte stride, 16-byte alignment, the two refusal codes, invalidation on reallocation, the 30-of-32 interleaved layout, and the last-stream copy into extra buffers.